The help window always opens centred on the primary screen's work area, even when the main window sits on another monitor. On multi-monitor setups this puts help on the wrong display, away from where the user is working. Help should open centred on the screen that holds the main window, and it should fit entirely within that screen's work area.

Today the TfrmHelp constructor computes its size from scaled WindowWidth and WindowHeight. It then takes its position from SystemParametersInfoW with SPI_GETWORKAREA, which returns only the primary monitor's work area, and centres itself there. The owner handle goes to CreateWindowExW but plays no part in placement, so the window ignores where the main window lives. I want placement that depends on the owner's monitor. The directory dialog has the same need, except that it keeps its designed position instead of centring. So rather than hand-centring in each form, I use the shared winui::placeOnScreenOf with an outer rectangle of zero origin and the scaled size, passing centred as true.

That helper looks up the owner's monitor through MonitorFromWindow, defaulting to the primary monitor. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA. It then hands off to forms::placeOnScreen, which should also keep the window whole on the screen. The case that matters is a window larger than the work area. A test of forms::placeOnScreen should pin down three things: centring on work areas with non-zero or negative origins, clamping so the window stays inside the work area, and behaviour when the window is larger than the work area.